The name "spec" is used for three unrelated things: the class description passed when building native classes, the FRAME:OUT.png argument of --shot, and the PulseAudio sample format. This makes searching and reading the code confusing. Each should get a distinct, descriptive name, with no change in behavior.

Today `spec` names a `ClassSpec` in the `ClassBuilder` constructor and its header declaration, and in `register_gradient_filter`. It also names the raw `--shot` string in `main` and the `pa_sample_spec` in `open_stream`. A search for "spec" mixes all three. I rename only the variables and parameters. The `ClassSpec` type stays, because renaming it would touch far more code. The `ClassSpec` parameter becomes `info` everywhere it appears, so declaration and definition match. The `--shot` string becomes `shot`, and the audio format becomes `format`. `format` still goes to both `pa_stream_new` and `pa_usec_to_bytes`.

This is a pure rename. The `--shot` parsing and the `ClassBuilder` setup, including its constructor and prototype fallbacks, must behave exactly as before. Other functions that take a `ClassSpec` named `spec` probably exist and still need a check. No new test is needed beyond a clean build and the existing suite passing unchanged.